The board and game state use bare numbers for cell contents (0, 1, 2) and status messages, so code and tests read `== 1` or `msg = 3` with no hint of meaning. Cells, players and messages should be referred to by meaningful names throughout, so the drawing, console dump, game logic and tests are readable and hard to get wrong.

Today `casilla` in the drawing code checks `matriz[fila][col] == 1` to paint a white disc and `== 2` for a grey one. The same magic values appear elsewhere: `ataca = 2` and `no_ataca = 1`, `posicion_inicial` filling cells with 0, 1 and 2, the console dump's `case 1`/`case 2`, and the tests calling `jugada_modo(ia, 2, 1, ...)` or `perft(1, 2, ...)`. The `msg` codes 2 through 6 are likewise bare. I switch every such use to BLANCAS, NEGRAS and VACIA, and the messages to MSG_NINGUNO, MSG_MAQUINA_PASA, MSG_JUGADOR_PASA and the other MSG_ names. The values must stay 1 and 2, because `3 - jugador` and `name[jugador - 1]` still rely on them.

While editing the drawing file, I move `ficha` above `casilla`, which calls it, and add a comment saying it draws one disc on the current square. That removes any need for a separate forward declaration. The screenshot test already has string rows called BLANCAS and NEGRAS, which would clash with the new names, so I rename them to BLANCA and NEGRA. `tablero_final` should take `std::int8_t` directly instead of casting. The existing tests should pass unchanged in meaning, including the perft counts and the start-up values.